The timeline bar repaints its two splitter handles on every timer tick, even when nothing about them has changed. Each repaint makes the whole main window, video view included, be composed again, about a hundred times a second. Handles should be redrawn only when their appearance actually changes.

Right now TimelineBar::DrawHandles calls update() on Splitter1 and Splitter2 unconditionally. The comment in the code and the test setup suggest it runs from tmrPaintSP, whose interval is 10 ms. Qt already keeps a painted widget on screen, so these updates only cost work. Each one forces a full compose of the window. I want each TimelineHandle to remember what its last paintEvent drew: its geometry, the picture's cacheKey and whether it had focus. It can then report whether that still matches. I'll store that as an optional Look struct with a defaulted operator==. The optional starts empty, so before the first paint the look never counts as current. DrawHandles then calls update() only when the look is stale.

I'm keeping the timer rather than hooking every place that moves the handles or sets their pictures, because those places are scattered. A cheap per-tick comparison keeps behaviour robust. The test should wait for the window to be exposed and for LookIsCurrent. It then counts paint events on a handle over a few hundred milliseconds and expects zero. After SetPanel2Width changes the layout, it expects at least one paint and the look to become current again.